The result-server status bar reads clumsily when the server cannot be reached. It currently says something like "Result server: not reachable, 5 rows waiting – The result server cannot be reached…", which repeats itself and pushes the useful part out of view. It should read only "Result server: not reachable" or "Result server: not reachable, 5 rows waiting", with the full explanation kept in the tooltip. The same applies in Chinese: "结果服务器：无法连接，5 行待上传". Other problems should still show their short plain words after the dash.

Today TMainForm::RefreshResultStoreStatus takes the first line of the uploader's Problem(language) as the plain words and appends it to the status text after a dash. For an unreachable server, that first line starts with "The result server cannot be reached" (in Chinese, "无法连接结果服务器"). The status already says "not reachable" / "无法连接", so the label says the same thing twice. The first line can also carry a parenthetical aside, which makes the bar long. The tooltip already holds the whole problem, so nothing is lost if the bar shows less.

Two trims fix this. First, I cut the first line at the first " (" and at the full-width "（", so only the first sentence remains in either language. Second, I drop the words entirely when the problem is the unreachable one. Rather than match hard-coded English and Chinese strings, I compare against the first line of ServerFailureText(ServerFailure::Unreachable, QString(), language). That keeps the check tied to the real wording and both languages. It needs the results/ResultServer.h include. I assume the text-building code leaves out the dash when the words are empty; the new expectations of exactly "Result server: not reachable" with no trailing dash depend on that, so I need to confirm it.

The status test should pin exact strings rather than prefixes. With nothing waiting it should show "Result server: not reachable". After two saved runs it should show "…, 5 rows waiting". After switching to Chinese it should show "结果服务器：无法连接，5 行待上传". Each time, the tooltip should still contain "cannot be reached" or "无法连接结果服务器". For other failures, the first sentence should still appear after the dash.